The jobs module of the fleet code carries more than its name suggests. Next to the small pieces every reader job shares (turning a session failure into a message, listing settings that read back differently, the job context), it holds a read-one-reader helper that only the single-reader read command uses, and the thread-pool runner that only fleet commands use. Its header drags in reader lists, config pages and I/O for them. I want this module reduced to the shared job pieces, with each of the other parts living beside its only user. Commands must behave exactly as they do now.

Right now this file does three separate jobs. `sessionFailure` and `differences` are shared helpers. `readReader` connects a held reader, reads its settings, and packs the result into a `ReadJob`: a `JobResult` with an exit code and a message, plus a `ConfigPage` built through `PageRecord::pageOfRecord` and the `hasCountry` flag. `forEachReader` runs a `ReaderJob` over a list of readers using `QThread`s. Workers pull the next index from an atomic counter, stop taking work once `context.stopped()`, report `started` and `done` while holding one mutex, and the main thread waits in a `QEventLoop` that also prints the stop notice when `Interrupt::whenNotified` fires. Those two pieces explain the Qt threading, interrupt, device and page-record includes here, and the reader-list, config-mapping and io includes in the header.

My plan is to leave only the shared helpers and `JobContext` in this module. `readReader` has a single caller, the read command. That command already locks through `lockOne` and prints its progress line before calling it. I'll fold locking, the optional progress line and `connect` into one `openOne` that takes the progress text, so the read command can go straight to `readSettings` and build the page itself. That source file then needs the page-record include, and `JobResult` and `ReadJob` can go. The order must not change: the lock warning, then "reading" on a terminal when not in JSON mode, then the connect. A failure to open should still end through `finishOne` with the reader's line.

The runner probably belongs in the fleet source, which already has `lockedJob` and is its only user. That file gains the QEventLoop, QThread, QVector, memory, vector and interrupt includes for it. The other choice would be to keep `forEachReader` here and just trim the header. But that leaves a header everyone includes pulling in threading and I/O types that only fleet uses, and `ReaderJob` would still be public for no reason. When it moves I'll keep its details intact. Every outcome starts as not-started. `jobs <= 0` still means one thread per reader, otherwise `qMin(jobs, readers.size())`. The event loop runs only when the count is above zero. All workers are waited on before the outcomes are returned.

Edge cases to hold onto: an empty reader list must not enter the loop. A stop before a worker picks up an index must leave that reader reported as not started. The interrupt notice must take the same mutex as `started`/`done`, so its line does not interleave with a job's output. Several other things need a look before I remove the declarations here: whatever else includes this header for `ReaderJob` or `JobResult`, and whether anything outside fleet calls `forEachReader`.

Tests should pin down a few things. The read command's output and exit codes should match current behaviour for a busy reader, a reader that won't open, and a failed settings read. A fleet run with a worker limit smaller than the reader count should still visit every reader once. A fleet run that is stopped partway should report the remaining readers as not started.